Keyboard-only users of the main window can't reach everything a mouse user can. A focused chart ought to open its context menu on Shift+F10. A results list's column headings should be reachable with Tab, the arrow keys and Home/End should move along them, and Return or Space should open the same chart a click on that heading opens. The View menu should also open the chart for the current heading (Alt+V, C) and the ambient profile editor (Alt+V, A). Without these, users who don't use a mouse can't get to the charts or the ambient editor.

At the moment the list headings only react to mouse clicks. A page probably wires `QHeaderView::sectionClicked` to show the chart for the clicked column (the old `ConnectColumnClicks`). The header has no focus policy that lets Tab land on it. Nothing tracks which heading is "current", so a menu command has no column to act on. On the plot, the context menu probably opens only from a right click. In a `QWidget`, Shift+F10 sends a `contextMenuEvent` only if the widget's menu policy and key handling allow it, so this needs checking. I also want to check whether an ambient editor entry exists in the View menu at all.

I plan to make each list header a Tab stop with a current section. Left and Right move that section, and so do Home and End. Return and Space trigger the same code the click does, so both paths show the same chart. I don't want to add a second, parallel way to open a chart. The View menu's chart item will read the current section of the focused page's list and call that same code. The "A" item opens the editor. I prefer this over a separate chart picker dialog because the heading the user is on is already the natural choice. One case to handle is the chart command running before any heading has been moved to. The first section or the last focused one should be the fallback, not a crash. The menu mnemonics C and A must also not clash with other items in the View menu.

Other parts need to follow. The plot needs an explicit Shift+F10 (or Menu key) path to the menu it shows on right click. The header's focus rectangle has to be drawn so the current heading is visible, which is probably why `QStyleOptionFocusRect` is now needed.

The tests should cover these points. Shift+F10 on a focused `TStackedBarPlot` produces an active popup widget, and Escape closes it. On the Solar page, one Tab from the tab bar lands on `SolarList()->header()`. Right then Return opens `p.view` titled "Direct Solar Radiation", and End then Space opens "Total Solar Radiation". On the Angles page, End then Alt+V, C opens the "Incident Angle" chart. Alt+V, A shows `p.editor`. Each case gets a fresh `Program` so no window state carries over from the one before.